Unloading a plugin library that links against Qt is unsafe today. Qt keeps pointers into every library that used it: registered types, meta-objects, and Qt Charts loaded for it. When the last close unmaps such a library and a later open maps it at another address, those pointers end up pointing into unmapped memory. Libraries that need Qt should stay mapped for the rest of the process, and they should still learn when each holder opens them and when their last holder lets go. Libraries without Qt should keep unloading on their last close, as they do now.

Right now `DynamicLibrary::open` calls dlopen with RTLD_NOW | RTLD_LOCAL, and `close()` simply calls dlclose on the handle. Every library is treated alike. Once the last reference goes, the system unmaps it and runs its static destructors. That is fine for a plain library. For one that used Qt it is a problem, because Qt's registries still hold addresses inside the library's image. I can't fix Qt's registries from here, so the library itself has to stay mapped.

I want the decision made by the loader, not by each plugin. To tell whether a library needs Qt, I look up `qVersion` through its handle. That lookup searches the library and its dependencies, and only Qt Core defines that symbol. To pin the library in memory, I open it again with RTLD_NOLOAD | RTLD_NODELETE and drop that extra reference at once. A library that stays mapped never runs its destructors, so it needs another signal. `open` calls an optional `_LibraryAttach` export, and `close` calls an optional `_LibraryDetach` before dlclose. The library can count these itself. `release()` keeps the library for good and deliberately sends no detach. The header comments also have to describe all of this.

The tests pin down the observable contract, using a Qt test module and a plain one whose paths come in as build definitions. For the Qt module, a second open bumps the attach count, and two closes add two detaches. After that, dlopen with RTLD_NOLOAD still finds the library mapped. A fresh open counts another attach, and `release()` adds no detach. The attach and detach pointers resolved at the start stay callable after both closes, and that only works because the library never unmapped. For the plain module, the test checks it is mapped while open and gone after its single close. My probe opens with RTLD_NOLOAD and closes that handle again, so it never changes the reference count itself.